The zeb-cli subcommands each read their arguments in their own way. resume uses one reader, settings walks name/value pairs by hand, and estimate splits its own "--name=value" forms. Each also words and prints its usage errors slightly differently. So the same mistake, such as a missing value or an unknown option, is reported differently depending on the command. I want resume, and its siblings, to accept one common option grammar and report usage problems in one common form. resume should keep its current rules: --port is required, and --warm-up accepts 0 to MaxWarmUps. It should also still fail cleanly when the controller does not answer.

Today ParseResumeArgs loops over an ArgReader. It rejects any name other than --port or --warm-up as an "unknown argument", takes each value through r.Value() and passes r.error through when the value is missing. It checks --warm-up against 0..MaxWarmUps and finally insists on a non-empty port. RunResume appends "; see zeb-cli resume --help" itself and returns ExitUsage. After StartJobSession it checks s.Link.DeviceReady itself: it prints that the controller on the port does not answer, closes the session and returns ExitFailed. settings and estimate repeat the same looping, suffix-appending and value-grabbing in their own shapes, and that repetition is the reason for the drift between commands.

I want each command to declare its options once, as a table of names marked as taking a value or being a flag, and hand a callback to a shared ReadArgs. That reader owns the syntax: separating names from values and reporting a missing value or an unknown option. The callback only interprets meaning. In resume the callback rejects any positional as "unknown argument", stores --port, and validates --warm-up with the same bounds and message text as now. The empty-port check stays after the read, because a required option is not something the callback ever sees. A shared UsageError(command, problem) replaces the hand-built suffix, and it should still print the "see zeb-cli resume --help" hint and return ExitUsage; I need to confirm that it does. I prefer this over fixing ArgReader in place, because settings and estimate never used ArgReader, and one option table per command is what lets all three agree.

For the device check, I am moving the "does not answer" handling into StartJobSession. It will print the message, close the session and return null, so RunResume only tests for null and returns ExitFailed. engrave probably starts a session the same way, so that helper and every caller need a look to make sure none still dereferences a null job or prints the error twice.

Tests should pin the following. Resume with no --port gives the no-port message and ExitUsage. --warm-up accepts 0 and MaxWarmUps and rejects negative numbers, values above the limit and non-numbers, using the existing wording. A bare positional is an unknown argument. An unknown option or a missing value now gets ReadArgs' wording, which may differ from ArgReader's. The missing recovery file still exits with ExitUsage, and an unresponsive controller gives ExitFailed with a single error line.